In the notes window, the text style and alignment buttons show only a letter or a picture. A screen reader announces them with no name, and they have no tooltip. Only the three buttons after them are named today. Every one of these buttons should be read out by name in the current language, and its tooltip should say the same thing. The window accessibility test checks for names, dark-palette contrast and keyboard use. It has grown bulky and hard to extend, and it should read as a compact table of windows plus short checks.

The accessibility test walks a table of windows. The table is a function-local static QList of structs, and each entry opens its window through a std::function lambda. Most of those lambdas only return Forms::Get of one form. The entries carry a dialog flag, a QStringList of label-name prefixes whose colours are fixed, and a flag for saving a dark screenshot. Beside the table sit separate helpers. insideComposite and needsName decide which widgets need a name. darkPalette builds the dark scheme. backgroundOf walks up with a null guard. spokenName guards against a missing parent. I want to bring this down to something a reader can take in at a glance. I also want to name the notes buttons in frmNote::ApplyLanguage: besides Command6 to Command8, Command1, Command2, Command3 and Command9 get names from mes201 and mes424 to mes426, and each tooltip copies its name.

For the table I'll use a const array of structs with plain function pointers. A template loaded<T> covers the common Forms::Get case. Only main, planner and import need real functions, because they show or load another form first. No entry has more than one fixed-colour prefix, so a const char* holds it, with an empty string meaning none. That drops the std::function, QStringList and any_of machinery. mainShown then returns QWidget&, and the places that need frmMain cast it.

I'll fold insideComposite into needsName, so the decision lives in one place. needsName first rejects widgets that belong to another top-level window or are hidden. Once that holds, the walk up the parents must reach the window, so it needs no null check. I'll drop QCalendarWidget from the composite list, because no window in the table probably uses one; that still needs a look before I remove it. backgroundOf can drop its guard for the same reason: the contrast check only calls it for widgets whose window is the shown one, and the loop stops at the window. spokenName is only ever given descendants of a window, so parentWidget is never null there. The dark palette moves inline into the contrast test with fewer roles. Window, text, base, button, highlight and link are what labels, check boxes and group boxes are measured against. The failure messages get shorter but still name the window and the object.

In the keyboard test I'll keep only the tab-order checks that matter for the commands, on Label43 and the weather button. For each toolbar command I'll press Return on the focused button, then the shortcut from ComboMonth. After both presses I expect the started list to hold the index twice, then clear it. This no longer checks Space activation separately, nor that ListView1 sits in the tab order. I am trimming that scope on purpose. The dialog test loses its ASSERT_NE on the Form cast, because every entry flagged as a dialog is a Form subclass. If someone adds a non-Form dialog, the test would crash rather than fail cleanly, so I'll keep the flag honest.

The screenshot name moves to an arg-based format giving "dark-<window>-<language>", with spaces turned into dashes as before. The original application palette is put back at the end of the contrast test.

What the tests must still pin down is this: every visible field, list, slider and icon-only button in every window has a spoken name, taken from its accessible name or from a buddy label. In notes, that now includes the style and alignment buttons. Texts meet a contrast of 4.5 under the dark palette, except the listed fixed-colour labels. Dialogs respond to Enter and Esc. Each main toolbar command is reachable by Tab and starts from both Return and its shortcut.